Script mistakes that the game silently swallows should be reported to script authors. Today, when a script's run answers an array instead of text, the answer is turned into text anyway, so the mistake goes unnoticed. A MsgBox call shows nothing and says nothing. A skill whose main is written as a Sub never runs, and nothing says why. Each should produce a clear note naming the script and, where possible, the lines to fix.

Right now every place that takes a run's answer calls toUtf8 on it directly: runText, askMain, and the Atking and list runs in ScriptRuns. An array answer is converted without complaint. engineAt creates engines with a shared budget and a timeout but sets no message box handler. I'll put the conversion in one catalogue method, answerText, that all those call sites use. When the dereferenced answer is an array, it marks work_.answeredArray and raises TypeMismatch. Because it raises inside the run's answer callback, the existing failure reporting picks it up. That error comes after the run finishes and belongs to no line of its own, so failureText can check the flag and list the engine's AnswerLines for the function instead. I still need to confirm that Work is reset at the start of each run, so the flag can't leak into a later failure.

For MsgBox, the catalogue keeps one std::function and wires each engine's handler in engineAt, passing along the engine index. ScriptSystem registers once and gets notified, even when the engines are recreated. The note itself is deduplicated per script file there. mainIsSubSaid asks the engine's IsSub("main") and returns an empty suffix for any other case. Tests should cover: an array answer gives Type mismatch with the answering lines listed; a MsgBox note appears once per file; and the Sub-main explanation is added to the "skill never runs" note.